The x-z and y-z views redraw slowly when I drag the crossing through a large stack. Both views feel sluggish, and the y-z view is the worst. Each move re-cuts a slice from the stack and redraws the stretched picture. I want both views to follow the mouse interactively on big stacks. The pictures must look exactly as they do now, at every z stretch or squeeze and for every element type. The point is that scrolling through a volume is how people inspect it, so lag here is felt all the time.

`drawStretched` currently walks the picture one line at a time. For an x-z slice, each picture row maps to a plane through `aPlaneOf`. A row that repeats the previous plane is memcpy'd from the line above. Otherwise it looks up every column, reading `element[x * stride]`. For a y-z slice, each row first fills a `colours` buffer with one lookup per plane. It then writes every picture column by indexing `colours` through `aPlaneOf`. `prepare` always makes the picture `Format_ARGB32_Premultiplied`.

The cost is mostly in memory access, not in the lookups. The stack keeps a column's planes side by side. So in an x-z slice, neighbouring x elements sit a whole column of planes apart, and a row-at-a-time walk touches a fresh cache line for every element. By the time the next plane's row is drawn, those lines have been evicted. A y-z slice is worse: consecutive rows lie a whole x-z slice apart in the stack. Each row therefore starts with a cache miss and usually a TLB miss. Painting also adds cost. An ARGB32 premultiplied picture is blended, while one without alpha paints as a plain copy. The renderer's colours are opaque and have the same bits in `Format_RGB32`, so switching the slice pictures to RGB32 changes nothing visible. I will make the format a parameter of `prepare` defaulting to the current one, so other callers keep what they have.

For the x-z slice I will draw in small square tiles of columns and planes. That way the stack lines fetched for a column are reused across the tile's planes while they are still in the first-level cache. Writing by plane needs each plane's first picture line. I will fill that table by walking `aPlaneOf` backwards, so the earliest line wins. A plane the squeezed picture leaves out gets a null entry and is skipped. Duplicate rows are copied afterwards in increasing order, so a run of repeated planes copies from the line above, which is already filled.

For the y-z slice the access order is fixed, so I will prefetch a few rows ahead instead. Each colour will be written straight into its run of picture columns, with no intermediate buffer. Counting a run per plane relies on `aPlaneOf` being non-decreasing. I believe `planeAtPixel` is monotone, but that still needs a look. A squeezed picture yields zero-length runs, which the loop handles naturally. `__builtin_prefetch` ties the code to GCC/Clang, so I need to check which compilers the build supports.

Drawing in place only pays off if the picture is not shared. While the view still holds the image, `bits()` would detach it and copy it. I will add `dropPicture` to the view, and `OrthogonalMode::redraw` will call it before rendering. The view then needs `mPictureSize` so `setPicture` can still tell a real resize from a re-set after a drop. The renderer's header should say that the picture is RGB32 and is drawn over in place. Separately, the stack loader can ask the kernel for huge pages before first touch, which cuts the per-row TLB misses of the y-z cut at the source. Where the kernel does not grant them, nothing changes.

A test should compare both orientations against a plain per-pixel reference built from `aTable` and `aPlaneOf`. It should cover stretched and squeezed `aZPixels`, slice sizes that are not multiples of the tile, and slices with non-unit strides on both axes. It should also cover several element types, and assert that the resulting picture is RGB32 and the expected size.